Two update tests each carry their own copy of the same helper. It polls the visible top-level windows for the before-install dialog, BefInsTipWnd. When it finds one, it clicks that dialog's install button, instRgtnwPshBut, and counts how many it pressed. The two copies differ only in poll interval, 200 ms in one and 100 ms in the other. A fix in one copy can easily be missed in the other. The test suites should share a single dialog acceptor so that the tests keep behaving exactly as they do now.

Today TestUpdateCloud has a member QTimer m_acceptor and an int m_nAccepted. Its acceptInstallDialogs() connects the timer's timeout to a lambda. The lambda walks QApplication::topLevelWidgets() and skips anything invisible or whose className is not "BefInsTipWnd". If a match has a QPushButton named "instRgtnwPshBut", it increments m_nAccepted and clicks the button. The timer starts at 200 ms, and initTestCase calls the helper once the main window is exposed. TestUpdateEnding has the identical body, run at 100 ms. The tests never use the timer directly. They only read m_nAccepted, either as "at least one" or as "more than a snapshot taken before the action".

The duplication is the whole problem. The detection rules are private to each test class: the class-name string, the button object name, and the visibility check. A rename in the dialog code, or a tweak to the matching logic, has to be made in both places. The rest of the test tree is already moving toward small shared headers, such as a shared container lookup for module pages and shared log-tail printing. An acceptor object fits that pattern.

I'll put it in a shared InstallDialogAcceptor header. It owns the timer and the counter, takes the interval in its constructor, and exposes start() and accepted(). Each test then declares it as a member, m_acceptor{200} in one and m_acceptor{100} in the other, so each keeps its current interval. initTestCase calls m_acceptor.start() at the same point where the old helper ran. Giving the interval to the constructor instead of to start() keeps the per-suite choice next to the declaration.

I could have made it a free function that takes a QTimer and an int reference, but then every test would still declare both members and wire them together, which is the boilerplate I want gone. I could also have hardcoded one interval, but I don't know whether the 100 ms in the ending test matters to its timing, so I'm keeping both values. The lambda's context object has to become the acceptor itself rather than the test object. The connection then dies with the member, and since the member's lifetime matches the test object, nothing changes in practice.

Edge cases stay as they are. The acceptor counts only when it actually finds and clicks the button. Invisible dialogs are ignored. More than one dialog in a single tick gets more than one increment. The counter only grows, so the snapshot comparisons (accepted() > nAccepted) keep their meaning, including inside the 5 ms sampler in forcedUpdateOfAPreStartedModule. Every read of m_nAccepted becomes m_acceptor.accepted(). The acceptInstallDialogs declarations go away. Their header comments ("Presses … every before-install dialog" and "Answers every before-install dialog") would now describe the member, so they should be moved or reworded. The QPushButton and QApplication includes in the tests are probably still needed for other code, so I won't drop them without checking.

For verification, the existing tests already pin the behaviour down. moduleUpdateInstallsAfterItsTabCloses waits for at least one acceptance. The forced-update and ending tests wait for the count to rise past a snapshot. They should pass unchanged. If I add a focused test, it would show a BefInsTipWnd-like window with the named button and check that one click produces exactly one increment. It would also check that a hidden window produces none.